When a new install can't get a thread, for example under a process or thread limit, the launcher doesn't handle it cleanly. It should instead show the failure in that install's window ("Chargement échoué" with its failure label) and log "install failed: no thread for the install". Nothing should be left marked as installing, the main menu should keep running, and that window's close button should close only that window rather than quit.

Today `start_install` hands back an `InstallJob` directly, and nothing checks whether the worker thread actually started. If thread creation throws, as `std::thread` does with `std::system_error`, the exception probably escapes the caller and takes the whole launcher down. A running install's window also has a close button that quits the app and stops the install, as the existing test shows. So even a caught failure would leave a window whose close quits. I'll make `start_install` return a `Result<InstallJob>`, and existing callers and tests will need to unwrap it. On an error, the app side turns the window into the failure state, logs the reason, leaves `install_in_progress()` false, and rebinds close to close only that window. Throwing further up would still lose the window the user is looking at, so I handle it there.

The test has to keep thread creation from succeeding and run the install under that. Where the limit can't be imposed, it must skip rather than fail. Since the body may run in a separate process, it returns an exit code instead of asserting directly. It should pin down the title, the failure label, the log line, the menu window still open, `quit_called` false both before and after pressing close, and the window closed afterwards. Game start and sound cues create threads in the same way and are probably worth covering in the same pass.